Aircraft that are on an approach behave wrongly when the live stream pauses and samples have to be made up until records come again. On the first made-up samples their speed drops by a tenth each time, and every made-up sample is forced into a fixed descent, whatever the records showed. An aircraft that was level or climbing suddenly sinks, and an airliner pausing on final slows down sharply. A pause in the stream is not a slow-down or a descent. Made-up samples on an approach should keep the records' speed, and they should only descend as the records did, no steeper than an approach.

Today `LiveAc::extrapolateSample` handles an aircraft in the air in two ways, depending on whether it is approaching. Off the approach, the speed goes through `lf_madeUpAirSpeedKt`, which slows it a little from the pace flown. On an approach, when `count >= 4` the speed is multiplied by 0.9, with a floor of 1 kt. The existing test pins this: counts 7 and 4 give 180 kt from a 200 kt record, and count 3 keeps 200. Later, if the aircraft is approaching and `flareStage == 0`, the vertical rate is set to -667 fpm and the altitude drops by 10.005 ft for every second, no matter what the record's rate was.

Both behaviours treat a gap in the stream as if the aircraft had done something. Compounding a tenth off on each early sample makes a 40 s pause on final cost a large part of the speed, so the aircraft looks badly wrong when its records resume. The fixed descent makes a level or climbing aircraft sink. So on an approach I drop the speed reduction altogether, keeping the records' speed on every made-up sample, and leave the non-approach path through `lf_madeUpAirSpeedKt` as it is. I could keep the slow-down and just make it gentler, but any slow-down on an approach is still inventing a deceleration the stream never showed.

For height I clamp the sample's own `verticalRateFpm` into the range from -667 to 0. A climb or level record then holds its height. A gentle descent carries on at its own rate. Anything steeper than an approach is capped. The altitude step scales the old 10.005 ft/s by the ratio of the clamped rate to -667. That way -667 still gives exactly the previous drop, and -300 over 8 s gives about 36 ft. I will name the two numbers as constants, since they now appear in a formula rather than as bare assignments. Because each made-up sample starts from the one before, the clamped rate carries forward and the height keeps falling by the same step each time. That is what I want, but I should check that nothing resets the rate between calls. The `TakeOff` branch and the `flareStage != 0` case are not touched. I also need to confirm that `std::clamp` has `<algorithm>` available in that file.

The tests change with this. The approach speed test now expects 200 kt at counts 7, 4 and 3. I also drop its altitude check, since the descent gets its own test. The run-out-then-record test expects 200 for its approaching case. A new test runs several record rates through three successive made-up samples, popping the front each time: 0 and +400 hold 3000 ft, -300 stays -300, and -667 and -1500 both end at -667 with about 80 ft lost per step. Off the approach, a -1500 record keeps its rate field and holds 3000 ft.

The test should pin down that rate and height carry forward correctly across repeated calls, not just on the first one. That matters because a compounding loss like the old speed loss shows only across repeated calls.